Right now two "all folders" reorganisations can be started at the same time against the same model database. Each run finds the other's databases in use, and their journals get mixed together. The second run should be refused at the model check, before anything is written, with a clear message and a journal entry. Once the first run ends, a new run should work normally.

Today `ControleModele` checks the model, closes `source` with `FermeBase` and then sets the model folder with `DefinitDossierModele`. Nothing marks the model as taken by a run, so nothing stops a second all-folders run from starting over the same folders. I already have `moteur::TenueRun` for holding a target. I can hold the model the same way, in a new `tenueModele_` member, from this check until the end of `ReorganisationTousDossiers`, and reset it there. I also reset it before taking it again, so that re-checking within one process does not trip over our own hold.

Only `err::BaseEnUtilisation` means another run has the model. In that case I show the message, log the refusal through `NoteSaisieRefusee`, set `saisieAFocaliser_` to 1 and return false. Any other `ErreurMoteur` is swallowed and the run goes ahead unheld, the same way a target is handled. The test should hold the model with a `TenueRun` and check three things: exit code 2, the message and the `#ERR#` line in the journal are present, and alpha is untouched. It should then release the hold and check that a normal run finishes.